Reading a map key today takes an extra pointer hop: the map's members sit behind a separately allocated heap block, and each key's live ops sit in yet another growable array. For documents made of many small nested maps, that means wasted allocations and slower lookups. Map contents should be held directly in the object so that reads reach them in one step, with no change in behaviour.

Right now an Object owns its map through a unique_ptr<MapObj>. DocumentState allocates it for the root and again for every MakeMap, and every map access goes through o->map->. Objects already live in node-based storage, so their addresses stay stable, and keeping MapObj by value costs nothing in pointer validity. It removes one allocation per map and one indirection per read. I'm leaving ListObj behind its pointer because its state is bulkier, and inlining it would bloat every Object, maps included. The map member is simply left empty for list objects. Alongside that, the slot's vector<LiveOp> becomes a dedicated LiveOps container, and UndoEntry's prev_live uses the same type. The list-node insertion path has to go through Slot::add rather than push_back on the raw vector.

In this file the Transaction methods put, put_object and remove only read the map through find(key). They just switch from o->map-> to o->map., and the ObjType::Map checks still guard every use. Tests should confirm that these three behave exactly as before. The live ids of an overwritten key must still become the op's pred. Removing a missing or invisible key must still be a no-op. Undo must restore the prior live ops and the map's visible count. Conflicting values should still come back with front() winning.